The B-tree tests can check integrity, but they cannot walk a key tree's leaves along their sibling links. So we cannot test that leaves linked in a circle, including leaves whose keys are all equal, stop the walk with an error instead of looping forever. The tests need to cover that case.

Today the only walk along leaf links is in TSKNBTreePageIndex::WalkLeaves. It alternates two page objects and follows right or left links until one is -1. I want that walk to live on TSKNBTreePage so that any leaf can start it. While it moves, it should also raise 30666 when the last key of one leaf lies above the first key of the next. A circle of distinct keys then fails on key order. A circle of equal keys passes the order check, so only the operation's read bound can end it. That bound is what the test has to reach.

In the test tree wrapper, I add a count taken along the leaves. It takes the first position from FirstPosition and returns 0 if there is none. If the path has one item, the root is the leaf and I load it with GetIndexPage. Otherwise I load the last item's page with GetLinkedPage, passing ecIndexChildLinkInvalid. Then I walk forward from entry 0 and add up EntryCount. The test fills a small-page tree with 200 copies of one key and expects a count of 200. It then links the first leaf and its right neighbour to each other in both directions and expects ecIndexWalkTooLong.